The command-line tool gives no feedback about two kinds of bad input. It takes lyric files that the interactive app already skips for being over 2 MB. It also says nothing when a template is dropped from the catalogue for a bad parameter field. The tool should refuse such lyric files with a clear error, and it should warn on stderr about each dropped template, so batch users know what happened.

Today `take_lyric_files` only checks that each lyric file exists before adding it to the list. The GUI's `LyricList::add_lyrics` now asks `lyric_file_refusal` and skips a refused file, so the batch path should ask the same question rather than repeat its own size check. I'll call `lyric_file_refusal(file)` right after the existence check. If the string it returns is not empty, I hand it back as `error` and return `std::nullopt`, which matches how the missing-file case fails. That needs `media/lrc_lyrics.h`, which is probably where the function lives.

`load_catalogue` now gets a catalogue whose `left_out` vector lists templates dropped for a failed field check. Loading still succeeds, so this is a warning, not a failure. For each entry I print a "velmora-make: warning:" line to stderr with the file, the field and the reason, in the same style as the lines-cut warning. stdout stays clean for the table or JSON output. A test should check that an oversized lyric file makes the argument parsing fail with the refusal text.